Three network tests (reach, module-net and bridge) each carry their own copy of the code that moves the program into a private network namespace before any test runs. They also check in slightly different ways that only the loopback interface is visible, and at different points: inside initTestCase for two of them, and before the application exists for the bridge test. This drift is a maintenance hazard. I want one shared way for such tests to enter the namespace and refuse to run when it is not private, with each test stating only the addresses and routes it needs.

Right now tst_reach's main() checks ORDAN_TEST_IN_NETNS. If the variable is not set, it reads /proc/self/exe, sets the variable, and execs bash on ORDAN_NETNS_SCRIPT. It passes the namespaceArgs table (four --addr entries and a blackhole route), a "--" separator, the binary's own path and the original arguments. Inside the namespace it builds a QCoreApplication and runs QTest::qExec. The guard that stops the run lives in initTestCase, which walks QNetworkInterface::allInterfaces() and calls qFatal on anything that isn't loopback. tst_modulenet is nearly the same apart from its single siteCidr. tst_bridge instead reads /proc/self/net/dev in main() and requires the list to be exactly "lo". So the same safety rule is written three ways.

The cause is plain duplication, and each copy can drift. I'll put the re-exec and the privacy check into one macro, ORDAN_PRIVATE_NETWORK_MAIN, in a shared header, privatenetwork.h. It takes the test class, the application class, and the script arguments as trailing parameters. A function template could also work, but a main-generating macro fits next to QTEST_SET_MAIN_SOURCE_PATH and the QTEST_MAIN style these tests already follow. It also lets each file keep its arguments in one visible place at the bottom. That means namespaceArgs goes away, and the header comment that pointed to it now has to say the arguments are at the file's end.

The shared check runs before any test, so I'm taking the interface loop out of initTestCase. What stays there is the per-test fact that the expected site address (10.20.0.31 in both reach and module-net) is present. The macro has to accept both plain string literals, as in tst_reach, and QLatin1String(siteCidr), as in the other two. So the arguments probably need converting to one string type before they become argv entries, and they have to stay alive until execvp. The original argc/argv must still come after "--" so QTest's own options still reach the inner process. The error paths for a failed readlink and a failed exec should still print something and return non-zero.

Other things to change: the two sibling tests move to the macro in the same way, and the comment in tst_modulenet about initTestCase gets updated. The build has to make ORDAN_NETNS_SCRIPT visible wherever the header is used. Includes that only the old main() needed, such as the ones for readlink and setenv, may now be unused in each test and are worth a look.

To check it, each test should still re-exec itself and pass with its addresses on lo. A run that sees any extra interface should stop before the first test function. Command-line filters such as a single test name should still reach QTest inside the namespace.